The test doubles for the main window's tri-state check box are written out twice, once in the Linux autostart tests and once in the bad-settings tests. The copies can drift apart. The tests should share one fake check box that behaves like the window's box.

Right now this test file defines its own RecordingTriStateBox in its anonymous namespace. It implements TriStateBox by holding a value and a tag. setValue returns early when the value is unchanged, and otherwise stores the new value and calls onClick, because that is how the main window's box reacts to code and clicks alike. The bad-settings tests carry an identical class named BoxDouble. Two copies of the same behaviour are likely to diverge, and if they do, the autostart tests in the two suites would be checking against different ideas of the box. I'm moving the class into a shared support header next to recordingmessageboxes.h, keeping the name RecordingTriStateBox, and including that header in both test files. The same cleanup applies to the duplicated NoSecretStore, which moves beside SecretStore.

This file only loses its local definition and gains the include. Since the name stays the same, its uses here probably need no edits. The other test switches its uses from BoxDouble to the shared name. The build setup for the test targets still needs a look to make sure the support directory is on their include path. The existing autostart assertions are what pin down the shared behaviour. In particular, setting the same value must not fire onClick, and a changed value must fire it exactly once, so the toggle handler never runs twice.